The data controller has no summary support today. Grids built on it cannot show footer or group totals that stay current as data, filtering, grouping or selection changes. Summaries should live with the controller and be kept up to date. They must also stop referencing a field once that field is removed.

The controller already owns its info object, its filter criteria and its relations through unique_ptr. It creates them in the constructor and resets them in the destructor. RemoveFieldReferences tells the search, the incremental filter and the filter criteria when a field goes away. Nothing owns summary state yet. I want TcxDataSummary to be one more owned member, built right after filter_. That way the info object's Update can reach it through GetSummary() and recalculate on dcicSummary, or on selection or focus changes when selected-record counting is on.

Teardown order matters. I reset summary_ before the storage and fields are cleared. That way it never outlives the fields it points at. RemoveFieldReferences guards with a null check, the same as filter_. UnlinkField then runs there, so a summary item cannot keep a dangling field pointer.

Tests should check three things. Deleting a field with a summary item attached does not crash a later recalculation. Destroying the controller is clean. Changing the selection triggers a recalculation only when selected records are counted.